The checker warns when an input compares an object against a value it never takes. Today it wrongly warns about comparing a timer object with 0, even though every such object holds 0 before it gets its first state. That check is legitimate and should pass silently. When the warning does fire, its list of values the object takes should include 0, labelled "(none)".

In Check, each input that compares an object gets the object type's known value texts from KnownValues. `taken` is true only when m_Key is non-negative, within range of `texts`, and has a non-empty text. For a timer, entry 0 has no text, so `Tm is 0` counts as impossible and draws a warning. The list of values in the message also drops empty texts, so users never see that 0 is a valid value. The fix is to treat key 0 as always taken, since 0 is every such object's value before it has a state. Adding a label to the tables behind KnownValues would be an alternative, but I'd have to check whether other code treats an empty text as meaning "not a state", so I'm keeping the change local.

The message list then prints every index, using "(none)" where the text is empty. One side effect: any type with empty entries in the middle of its table will now list those too. The DI case is unaffected because 0 is already LOW. Negative keys and keys past the end of the table still warn. The test should add `Tm is 0` with no warning and expect the TI message to begin "0 (none), 1 RESET".